Drawing a plot changes the plot state that the screen shares with printing. Printing a page leaves its own font bound and plot rectangle in that state, so the view has to force a repaint afterwards to put the screen layout back. Each object also carries per-paint values such as its draw rectangle, scales, pen and canvas. The screen font bound of 19 pixels is written into the state separately by the view and by the render tool. I want one paint's layout and drawing values to belong to that paint, so that printing and painting stop overwriting each other.

The fast column drawings in this file take everything from the `PlotObject`. `mapperOf` builds its `Mapper` from `object.drawRect.left`, `object.drawRect.bottom`, `object.xScale` and `object.yScale`. `prepare` rejects objects whose scales are not positive and, in automatic mode, compares the walked count against `object.drawRect.width()`. `drawLineByColumns` checks `object.penWidth` and `object.penStyle`, draws on `*object.drawDC`, and writes `object.penColor`. `drawDotsByColumns` does the same with the pen width and canvas. None of these values describe the plotted data. They describe one paint onto one surface, yet they sit on the object beside the points. The frame-level layout, `maxFontHeight` and `plotRect`, lives on `PlotState` in the same way. So a printed page that sets the font bound to 70 leaves that value behind, and `CChildView::onFilePrint` has to call `update()` so the next paint restores it.

I will move the per-paint values into an `ObjectPaint` that the caller passes in beside the object. The functions here take `(PlotObject&, ObjectPaint&, start)`, `prepare` takes the paint as well, and `mapperOf` is built from the paint alone, since its rectangle and scales are all it reads from the object. The data checks stay on the object: unsorted count, colors, segments, `keepsScreen`, point count, `square` and `lineDot`. `penColor` becomes an output on the paint, still set from `object.color`. At the frame level, `renderPlot` takes a `FrameLayout` and a `Surface`, so the screen bound no longer has to be poked into the state by each caller.

I considered two other ways. One is to save and restore the state around printing, which keeps the coupling and only hides it. The other is to pass the rectangle, scales and pen as separate arguments, which would widen every signature here for values that always travel together. A paint value matches how the renderer already fills these fields per draw.

`firstDrawn` and `lastDrawn` stay on the object. Both functions still write them there, and the test harness still reads `o.firstDrawn` and `o.lastDrawn`. Only the pen color now comes back through what `drawObject` returns. The conditions themselves do not change. The scale test still rejects values that are not greater than zero, including NaN. The automatic threshold is still `max(kReduceMinPoints, width)`. The clip shortcut still computes `moveColumn` from the rectangle's left edge plus the truncated scaled offset, now read from `paint.drawRect.left`. I need to make sure no path reads the paint's canvas before it is set. `drawDotsByColumns` dereferences `paint.drawDC` right after the mode check, as it did with the object's.

Several callers change with this. The general drawing path has to build the paint and pass it to these functions. The test helper has to take `penColor` from `drawObject`'s result. The view needs a `layout_` member, exposed read-only, and should drop its bound constant and the `update()` after printing. The render tool should drop `kScreenFontBound` and pass a fresh `FrameLayout` with `Surface::Screen`. The render-program test has to read `plotRect` from its layout instead of the state. The printing code probably also needs its own layout and surface, and I still have to check it.

The tests should check that a screen paint bounds the font by the view's layout alone. `maxFontHeight` on the layout should be 19 and `fontHeight` at most 19, with no earlier write to the state needed, so a previous print cannot leak in. The existing reduction tests should give the same first and last drawn indices and the same pen color as before. The render-program comparison should keep matching once the scales are derived from `layout.plotRect`.